The processor reaches single parameters by bare host positions and ID strings. It keeps a size_t per parameter that the block chain reads, with a hand-written static_assert that each is in range. Tuning changes come through one listener callback that works out which parameter changed from its ID. This is easy to get wrong and repeats the catalogue. I want a typed, compile-time-checked way to name one parameter, read its value from a block's snapshot, and get back its spec and ID.

Today the catalogue header gives parameterIndex, which turns an ID into a host position when compiled, and ParameterSnapshot, which holds one raw float per parameter in host order. Callers use the two together by hand. The processor casts each index to size_t, checks it with a static_assert against parameterIDs.size(), and then indexes the snapshot itself. The tuning listener sits on the processor and is handed an ID string, so it has to compare IDs to know what to do.

I'll add a small value type that holds the index and offers spec(), id() and in(raw). A constexpr factory builds it from an ID and throws in its constant-evaluated path when parameterIndex gives a negative result. Used as a constexpr initialiser, an unknown ID then stops the compilation, so the processor's manual static_asserts can go. A bare index, or a second lookup table, would leave the casting and checking with every caller. A handle carries its own spec, so a per-parameter listener route can hold one and act on it without comparing IDs.

The processor has to change as well. Its index constants become handles. Its single Listener base gives way to small route objects for the four tuning parameters, each holding a handle and an action. The header comment should mention the handle.

A test should take a few handles spread across host order and check four things for each. Its index is in range. The host parameter at that position carries the same ID. spec() is the catalogue entry at that index. in() reads the right slot of a snapshot in which every value is different, so a wrong position shows.